The conversion run now joins text block by block as it streams, but the whole-text line helpers are still around. These are the layout analysis, the joined-form check, forward and in-place backward joining, and the ChunkJoiner growth hint. They only served the old line-list path. They still carry SIMD scanners, CPU-specific clones, fuzz checks and benchmarks that someone has to maintain. I want the line-break code cut down to what the streaming run actually uses. The byte-by-byte reference model should stay, and it should be usable from ordinary tests as well as from the fuzz targets.

Today this file offers several whole-text operations. AnalyseLines walks the text in 64-byte blocks, builds CR and LF byte masks, and popcounts them to get the line count, the joined size, and whether the text is already joined. JoinedLineCount does a similar pass and rejects any text that is not already pure CR LF or that holds a NUL. JoinForward copies into a separate buffer using the SSE2 FindBreak. JoinBackward rewrites in place from the back using FindLastBreak. FindLastLf is public and wraps memrchr. On the streaming side, ChunkJoiner::room grows its buffer to the largest of what is needed, one and a half times the capacity, and a caller-set growTo_.

As far as I can tell, all of the whole-text functions belonged to the line-list path, which loaded or set a whole text and joined it in one go. The run now goes through ChunkJoiner instead. The list's benchmarks and fuzz checks are the only things still exercising this code. I should grep the project to confirm nothing else calls AnalyseLines, JoinedLineCount, JoinForward, JoinBackward or growTo before deleting them. If nothing does, the SSE2 scanners and the target_clones attributes are dead weight in the build.

FindLastLf is different, because code in this file still uses it. So I keep it but move it into the anonymous namespace and drop it from the header, rather than deleting it. I keep its empty-string guard, since the view's data may be null. I drop growTo and the growTo_ field outright instead of keeping the knob for later. Its default was 0, so with no caller setting it, room behaves exactly as before: grow to the larger of need and 1.5 times capacity, then resize in steps of kStep. The three-way std::max over an initializer list becomes a plain two-argument max.

After the removal I need to check which helpers in the anonymous namespace lose their last user. Block, ByteMask, Popcount and IsBreak were used by the deleted functions. If nothing else in the file uses them, they will trigger unused-function warnings and should go too, and the SSE2 include may become unnecessary. CopyOver and CutAtNul stay as they are.

Outside this file, the header loses <optional> and the removed declarations, and the comment block about the joined form still holds. The reference cutter moves to a shared support location under namespace lp::model, so unit tests can reuse it. It gains a small helper that cuts a text at its first NUL and joins every line with CR LF. The fuzz target switches to the new include and namespace and drops the checks for the removed functions. The benchmark file drops the line-list benchmarks. Its blank-line search builds a CR LF corpus directly with MakeCorpus instead of going through a list. Build files probably also need the old header and source entries removed; that still needs a look.

For testing, the fuzz target should still compare CutAtNul, blank-line search, cut points and chunked joining across buffers against RefJoin of RefCut. FindLastLf is no longer checked on its own, so its behaviour should be pinned through chunk switching, with inputs whose last LF sits at the start, at the end, or is absent. A unit test should also cover a line longer than the buffer, so that room's growth without growTo still yields output equal to the model's joined text.